The sources in this area do not follow one consistent layout. Access specifiers sit at column zero, short `if` bodies share a line with their condition, and some long statements and argument lists wrap by hand in ways an automatic formatter would not keep. The newer backup code already uses the project's intended style, so the older file-copy code and its tests now look different from it. Running the formatter therefore produces a noisy diff. I want the existing code brought into that same style, with no change in behaviour, so that later reviews show only real changes.

The copy code, its header and the parameterised file-copy tests still use the older layout. `public:`, `protected:` and `private:` start at column zero inside classes such as `FileCopyTest`. Guards like `if (!failIfExists) MakeFileWithText(...)` and `if (name == "big.bin") continue;` sit on one line. Some long expressions break at points the formatter would choose differently. The backup file already puts access specifiers two columns in from the class body, places every `if` body on its own line, and wraps at the configured column limit. Probably the older files were written before the formatter settings were fixed and were never reformatted.

I will run the project's formatter over these files rather than fix them by hand, so the result is exactly what a later formatter run reproduces. Hand-editing only the places I notice would leave small leftovers that show up as noise next time. Some files only touched by formatting will probably not be reviewed as closely. For that reason the change must be purely about whitespace and line breaks. No tokens change, so it stays easy to check.

A few spots need a second look after reformatting. In `RefusesWhatWouldLoseData`, the trailing comments in the `cases` table are realigned to a narrower column. That is harmless, but I should confirm the comments still describe the right rows. The `size` loop in `CopiesBytesModeAndTimesAndLeavesNothingElse` wraps after the colon instead of inside the braced list. In the header, the `CopyFileSafely` declaration now fits its last two parameters on one line. In the copy code, the `::write` call moves to a continuation line. None of this changes what the code does. The other changed files get the same treatment, and any remaining file in this area probably needs a formatter pass as well.

No test needs new assertions, since behaviour is unchanged. The existing file-copy tests should still build and pass for both the unnamed and the named temporary-file cases. After the pass, running the formatter in check mode over these files should report nothing to change. That is the property this work exists to establish.